The viewer cannot print a topic yet. The File > Print Topic command is hidden because nothing stands behind it, so a user who wants the text of a topic on paper, or in a PDF when no printer is installed, has no way to get it. The command should become visible and working. It should print the current topic's text with the topic name at the top right of every page and the footer text at the bottom left, with page numbers from the second page on. It should honour a page range chosen in the print dialog and also offer a preview. Errors should be reported to the user, but a cancel or a finished range should not be treated as an error.

The data module currently holds the open dialog, the hour-glass bracket and the two histories. Its header comment says printing comes later. There is a printing component in the viewer layer, TNvUPrintRichEdit, with header and footer fields, margins, page-range fields, a preview mode and its own end-of-range and cancel exceptions. Nothing on the application side owns one or sets one up, and that is why acPrintTopic stays hidden. The natural home for the printer, the print dialog and the printing component is this module, since the rest of the application already reaches it through vkdDataM.

I considered the rich edit's own Print method, which prints over the printable area with no header or footer. It can't place the topic name, the footer or page numbers, and it has no page range, so it does not meet the need. I will route printing through TNvUPrintRichEdit instead. The constructor gives it general defaults (word wrap, a "Page " prefix, a title and a rule line). PrintTopic then overrides these for a topic job: no rule line, no title, an empty prefix, no number on the first page, half-inch margins, the topic name as HeaderRight and Title, and the footer as Footer. Both strings pass through platform::FromCodePage because topic names are kept in the code page.

The QPrinter and the QPrintDialog are made lazily and kept, so the user's choices carry over from one print to the next. The dialog gets PrintPageRange and PrintToFile, because a machine may have no printer and PDF output should still be possible. Its range is setMinMax(1, INT_MAX), since the page count is unknown until the layout is done. A preview skips the dialog and always prints every page. The same goes for a normal print where the range is not PageRange: StartPage and endPage are set to 0 in both cases. Otherwise fromPage and toPage are copied over. The header font comes from the tree font, but I set it by its actual point size via QFontInfo so it keeps its size at the printer's high resolution. A pixel-sized font would shrink there.

Errors need care. ENvUPrintNormalPageRangeDone and ENvUPrintCancelled are normal exits and must stay quiet. Any other std::exception goes to platform::TellError. EndDoc sits in its own try so the document is always closed, even after a failure, and errors from EndDoc are reported too. The preview window appears only when the component is in preview mode with no errors and no cancel.

Teardown needs care as well. The destructor deletes the printing component explicitly and resets the dialog before the unique_ptr for the printer is destroyed. The dialog was built on &Printer(), so it must not outlive the printer. For tests, a runPrintDialog hook replaces the modal exec, so a test can choose a range and a PDF file without any user input. When the hook is unset the dialog runs modally and printing goes ahead only on Accepted.

Outside this module, the header needs forward declarations and the new members. The frame's action must be made visible and wired to PrintTopic, passing the edit, the topic name, the tree font, the footer and the owner form. The menu test should now expect Print Topic to be visible and listed in the File menu. Further tests should drive runPrintDialog to print a page range to PDF and check the page count and the header and footer placement. They should also check that declining the dialog prints nothing, and that a cancel raises no error message.